Three faults show up around resignations and engine moves. A board move after a resignation, while moves are being taken back, can be listed as played even though the engine never played it. A search that has finished but whose move is still waiting to be played can land after the player enters setup mode. Entering setup after a resignation shows a stale status. Each of these should leave the board, move list and status in agreement.

In AcceptHuman I trust SubmitMove: anything other than QUILLON_OK reloads the board and resumes the turn. But after a resignation, while moves are taken back, the engine reports success without playing the move, so the move gets listed and answered anyway. The side to move tells whether a move was really played. I read GetPlayer before submitting and treat an unchanged side the same as a refusal. That is more reliable than trying to predict when the engine will decline. StopThinking returns early when ThreadFinished is 1, before clearing Deadline. A search that has ended but whose move the idle pass has not yet played therefore keeps its Deadline, and probably gets played later, even in setup mode. I will clear Deadline first, so any stop drops that move.

In StartSetup, ShowGameStatus no longer tells of a resignation once the position can change. When GameOver is set and LastStatus is 4, which I take to mean a resignation, I will show the side to move instead. Tests should cover two things. A search that has ended with its move still pending should leave the position untouched and play nothing once setup mode is entered. After a resignation, the status in setup mode should show the side to move.